Several sources and tests do not follow one consistent layout. Some lines run past the project's column width, others wrap well before it, and one header groups the QImage include apart from the standard headers. The whole tree should match a single formatting style so that a formatter check reports no differences and later diffs show only real edits. This is a layout-only cleanup: no behaviour, test case or message text should change.

This test file sets up a fixture. It holds a NotingRevealer that records revealed paths, a useEngine helper that writes a script logging its arguments to engineLog, and members that point TMPDIR, XDG_DATA_HOME and LUMAQUILL_CLI at a temporary directory. The NotingRevealer constructor, the writeScript call in useEngine, the tmpdir ScopedEnvironment initializer and the revealed shared_ptr declaration each run past the column width. The other files show the opposite case as well: the encode and renderImage declarations in a header wrap earlier than the width allows. The layout probably comes from hand formatting or older settings, not from one consistent rule.

I want the formatter to decide every wrap, not me fixing lines by hand, so the result is uniform and can be checked mechanically. That covers breaking a constructor's initializer onto its own line, splitting long calls and declarations, and joining short parameter lists back up. It also covers sorting the includes into one block and realigning trailing comments. I am not going to change any logic while doing this.

One spot needs care. The tmpdir initializer is a comma expression that creates the tmp directory before it yields tmp.string(). It has to stay one parenthesised expression when it is wrapped, and the member declaration order must not move, because tmp has to be set before tmpdir is built. The string literals in the RunCLIJSON cases and in the useEngine script body have to be rewrapped between arguments only, never split inside a literal. The existing tests should pass untouched, and a formatter check run over the changed files should report nothing left to fix.